Right now the main window only appears after the startup step has asked the network where the game server is. A slow lookup therefore keeps the player staring at nothing. The window and its home view should show straight away. Anything that needs the server should wait until its address is known and then go out.

At present Startup gets an HTTP request object while the state is prepared, probably to resolve the server there. MainWindow then reads a settled AppState::serverUrl during load(). createWebView returns early whenever startPage_ is empty. I want discovery to run after show(). The window needs one entry point that the application calls when discovery finishes. That entry point sets startPage_ from the server URL plus "webgame.html", or from the offline page when the address is empty. It also sends the statistics requests that were queued in a pending list while discoveringServer was true. Finally, it navigates the hot view, or creates it if the first paint has already happened. The entry point guards on a non-empty startPage_ so that it acts only once.

I would rather not defer creating the web view until the address is known. Setting up the engine later, in a window the player is already using, moves the focus out from under the tiles. So while discovery runs, createWebView still builds the view after the first paint and points it at about:blank. The test should open the hot view during discovery and check four things. No statistics are sent, the view exists, it navigated only to about:blank, and the web container is visible. After the address arrives, the queued qd/hot statistics should go out and the view should navigate to the start page. This should be checked for both a real URL and an empty one.